The print tests need tightening. The PDF check rebuilds lines from single words and joins them by exact vertical position, so it can split or merge lines in the wrong place. The date and header lines are checked apart from the body, and line ends and Latin-1 text are only tried on a tiny three-line document. The table also has overlapping rows, and a separate unit test records copies and page breaks through a fake page. I want one realistic document, read line by line from the PDF, to cover header, date, layout, encoding, line ends, copies, ranges and selection.

Today `ReadPdf` runs `pdftotext -bbox` and matches each `<word>` with its `yMin`. It starts a new line whenever a word's top differs from the previous one by any amount, and otherwise appends the word with a space. That depends on every word in a line sharing an identical `yMin`, which the layout of the PDF does not promise. With `-bbox-layout`, pdftotext already groups words into `<line>` elements that carry their own `yMin`. I can match each line, strip its inner tags, and simplify the whitespace. The match needs `DotMatchesEverythingOption` and a lazy `.*?` because a line's words span several text lines in the output.

The fixture becomes one document built in `init`. It has 150 lines of the form `N%1 G01 X%1 (é)`, encoded in Latin-1, ending in turn with "\r\n", "\r" and "\n" by `n % 3`. Every row of `printed` then exercises the encoding and all three line ends at once, across several pages. The separate "line ends, Latin-1" row goes away, and so do "whole" and "one page": "three copies" already prints every page of the whole document, and the page-range rows cover choosing a range of pages. The selection moves into a fifth `choice` column. With `SCI_SETSEL` from 20 to 50 on this text, the selection starts in line 2 and ends in line 4, so the header is "3 Lines of /cnc/bracket.nc" and the body is `lines.mid(1, 3)`. I get the expected lines by decoding `text` from Latin-1 and splitting on any line end with `SkipEmptyParts`.

Because the reader now returns whole lines, the date and header can join the same list as the body lines instead of being peeled off as `whole[0][0]` and `[1]`. The spacing check then walks every line from the top. The header sits one font height below the date. The first body line sits 2.2 below the header, which is an empty line plus a fifth. Every later line sits 1.2 below the one before, and continuation pages start 0.2 down. The checks that each page stays within nine tenths of the height, and that each page but the last is full, stay as they are. The reference `y` uses `whole[0].value(0)` so that an empty result fails the comparison rather than crashing.

The shared member `QTemporaryDir` and the `QFile::remove` between the two prints give way to a directory per test with "whole.pdf" and "chosen.pdf". The title check still runs `pdfinfo` on the chosen file, but now tests that the simplified output starts with "Title: /cnc/bracket.nc ". That probably relies on Title coming first in pdfinfo's output, which I should confirm. The error boxes repeat the same shape, so a small `PrintingError(number, description)` builds them for errors 380, 484 and 75. The includes for `QProcess` and `QTemporaryDir` can go if another header in the test already brings them in; that still needs a look.

In the failure test, the file is empty when a printer is the target. The printer name is always set, to an empty string when printing to a file, so nothing about the dialog's printer choice is left to chance. The `full&&` expression in the unmount guard becomes a plain conditional that reads as intended. The dialog test fetches `activeModalWidget()` each time instead of holding it.

The rules test's `RecordingPage` and its jobs-and-exact-break test go together with this. What remains pinned down is the exact line text and positions, the header for whole and selected printing, copies and reversed page ranges, and error 380 with no output when no chosen page exists.